The command-line tool and the driver each carry their own copy of the code that takes and releases a database's write lock around reading and saving a note. The two copies should become one shared lock, so fixes land in one place and the behaviour stays identical.

Today `WriteLock::Take` and `CallWriteLock::Take` do the same job. Each opens the database, treats a failed open as success so the command or connect can explain it later, and calls `DbWriteLock`, closing the handle again if that fails. Both `Release` methods unlock, close and reset the handle. One real difference is reporting. `WriteLock` prints through `Fail` and returns a bool, while `CallWriteLock` returns the status. `CallWriteLock` also returns `kOK` when it already holds the lock, and it has `Held()`.

I'm going with the status-returning form for the shared lock, since the driver can't print. The CLI's `Main` then formats "cannot change %s: %s" with `StatusMessage` itself. The shared lock must keep `Held()`, because `TakeNoteWriteLock` checks it. It must also keep the already-held early return and release in its destructor. Tests should cover a failed open, a failed lock with the same CLI message, and `Release` passing the unlock status through.